The code that finds which bytes a replacement changed keeps its own private routine for comparing text while ignoring ASCII letter case. The project has a shared string routine for that. This duplicate can drift from it and behave differently. The span finding should use the shared comparison, with no change to which spans it reports.

Today ReplacedSpans walks Before and After together. At each step it checks two things: whether the next Old.size() bytes of Before equal Old, with ASCII letters compared without case, and whether After continues with New exactly. The case-blind check is a file-local function, SameLettersAscii. It lowers only 'A'..'Z' and needs equal lengths, so a window cut short at the end of Before never matches. I want to drop it and call StartsWithIgnoringCase on the remainder Before.substr(I) against Old, in line with the other cleanups going on that fold copied logic into shared helpers.

That swap only holds if StartsWithIgnoringCase keeps the same meaning, and I still need to check it. It must fail when the remainder is shorter than Old. It must fold only ASCII letters, because these bytes may be in a non-UTF-8 code page and any wider case mapping could match bytes it shouldn't. A test should cover a match that differs only in case, a match that ends exactly at the end of Before, and an Old longer than the rest of Before. Each should give the same spans as before.